The local helper that gathers a decoded row's texts before handing them to the grid leaves its 26 text pointers uninitialised. If any decoding rule forgets a cell, the grid gets an indeterminate pointer and the result is undefined behaviour rather than a visible mistake. The helper also shares its name with the grid's own row-array type, which makes the decoder harder to read. I want the buffer to start in a known empty state, and a name and comment that say what it holds and that every rule must name a text for each cell.

In the decoder, a small class called `RowTexts` wraps a `TableGrid::RowTexts` array of `const QString*`. Its `operator[]` maps a grid column onto an index from `layout::RowCells.first`, `fill` covers a range with one text, and `setIn` passes the whole array to `grid.setRow` in one call. The member is declared as plain `TableGrid::RowTexts texts_;`. For a `std::array` of raw pointers that is default-initialisation, so every slot holds an indeterminate value until a rule writes it. `decodeRecord`, `decodeHeader` and `writeColumnLabels` each make one of these on the stack, and the per-model functions `decodeKolvar22Record`, `decodeKolvar1Record` and `decodeTime` fill it.

The risk is silent. The column-labels loop writes every cell from `layout::RowCells.first` to `.last`, and the empty-record path calls `fill` over `layout::RowCells`. The Kolvar22 and Kolvar1 rules and the header rule each set their own spans, though. A single missed column, easy to cause when a field layout shifts, would pass a garbage pointer into `setRow`. The grid would then dereference it or compare through it, probably in its change detection. That can crash, show junk, or look fine in one build and not in another.

The smallest firm fix is to value-initialise the member as `texts_{}`, so an unset slot is a null pointer and never an indeterminate one. I also considered filling the array with `&noText` in a constructor. That would hide a missing rule by showing an empty cell and make the omission harder to notice. A null is at least a definite, checkable state. Whether `setRow` tolerates a null entry still needs a look. If it does not, a missed cell now fails reproducibly, which is better than undefined behaviour. The invariant is that every rule names a text for each of the 26 cells. I'll state that in the class comment and keep the existing `static_assert` tying `layout::RowCells` to `TableGrid::FirstDataColumn` and the array's size.

The name is the other problem. Inside this file `RowTexts` means the wrapper, while `TableGrid::RowTexts` means the raw array, and the member line reads `TableGrid::RowTexts texts_` inside a class also called `RowTexts`. I'll rename the wrapper `DecodedRow`, which describes what it holds. Every use in the file has to follow: the parameter types of `decodeTime`, `decodeKolvar22Record` and `decodeKolvar1Record`, and the locals in `writeColumnLabels`, `decodeHeader` and `decodeRecord`. Variable names can stay `texts`. The class is file-local, so nothing outside should need touching, though a quick search is worth it.

A test should pin down that each decoding path sets every cell. It should decode a header and a non-empty record for each model, plus an empty record. It should then confirm that every data cell in the row holds a real text and that the result matches what cell-by-cell setting would give. The existing grid tests compare row-wise and cell-wise setting, so that comparison fits alongside them. Behaviour for complete rows should be unchanged, since value-initialisation only affects slots that a rule never writes.